Today a prepared update is checked once, when it is staged, and after that it is trusted by its build number alone. If the staged AppImage or unpacked version folder is changed before it is installed, nothing notices. Staged builds from earlier checks also stay on disk indefinitely.

Before a prepared update is used, it should be confirmed again against the signed download. If it no longer matches, it should be discarded with a clear message. Once a new build is ready, older staged builds should be cleared away, without touching unrelated files.

The update's manifest should also match the processor architecture and package kind, not only the build. For version folders, the program itself should report the expected version before it is staged.

Right now `UpdateStaging` takes only an `InstallLocation`. `verifyAndStage` receives the public key as a parameter. It checks the download's size and Ed25519 signature, then stages it: for an AppImage it renames the file into place, and for a version folder it extracts the archive into a partial folder and renames that. In both cases the download is deleted afterwards. `isStaged(build)` then looks only at file types, the executable bit and the manifest's build number. For a version folder, the signature covers the archive, not the extracted tree, and once the archive is deleted nothing is left to check the tree against. A folder edited after staging still passes `isStaged`.

My fix is to keep the signed bytes. For an AppImage, the staged file is the signed file, so `signedPath` returns the staged path. `isStaged` can then re-verify the length and signature directly. For a version folder, I keep the archive next to the folder as a hidden `.<build>.package`. I also add `verifyStaged`. It reruns `isStaged` and, for a version folder, compares the archive's contents against the unpacked folder through the extractor. That comparison needs a look in the extractor. On any mismatch, `verifyStaged` removes the staged build; when `isStaged` fails it returns "The prepared update was changed after it was checked.", and otherwise it returns the extractor's comparison error. I considered storing a digest of the tree instead. That digest would not be signed itself, so it would prove nothing more than the folder does. Keeping the signed package costs disk space, but it reuses the signature the feed already provides.

Because `isStaged` now needs the item's length and signature, it takes an `AppcastItem`. The public key and the architecture move into the constructor, so every caller of the constructor, `isStaged` and `verifyAndStage` has to be updated. Manifest checks now go through an `UpdateManifest::Expected` of build, architecture and package kind. That needs the manifest reader's new API, including `appended` and the footer result. An older manifest may not name the processor, so before the rename I run `VersionProbe` on `bin/vellaro` and have the program answer for itself. In the same step, the size and signature checks collapse into `isSignedBy`. That helper uses `lstat`, so a symlink in place of a regular file is refused. The two distinct error messages stay.

Several edge cases need care. `removeStaged` must never remove the running folder. In an AppImage install, it removes only a regular file. `removeLeftovers` should also drop a kept package whose folder is gone, is not a real directory, or is the one running. After a successful stage, `removeStagedExcept` clears other staged AppImages, or, in a version-folder install, the other kept packages. It skips the in-progress `.download` and `.partial` names and anything that is not a regular file. In the AppImage folder, it also skips files without a manifest footer, because a person's file with a similar name is not ours to remove. If a version-folder stage fails partway, both the partial folder and anything already renamed must be removed, so no half-pair of folder and package is left behind.

The end-to-end tests will now see `versions/.101.package` in the staged snapshot and must allow for it. The test program has to answer the version probe, which is probably why the tests read `TestArchive::program("1.1")` rather than a fixed script.

New tests should pin down several behaviours:
- A staged AppImage or folder that is altered after staging makes `verifyStaged` fail and removes the staged build.
- Staging build B removes a staged AppImage A, or the kept package of a staged folder A, but leaves an unrelated similarly named file alone.
- A package whose folder has vanished is removed by `removeLeftovers`.
- A manifest with the wrong architecture or package kind is refused.
- A program that reports a different version is refused before it is staged.